The test and benchmark code reaches the analysis through names that say nothing: a member called m1 of type Module1, a run entry point CALC_EXE, and file commands F_OPEN and F_SAVE. A reader of a failing test cannot tell what the test drives. The analysis entry point should have a name that says it is the run command. Running, opening and saving should read as what they do. Test helpers should expose the command under a matching name. Behaviour, messages and results must stay exactly as they are.

The tests in this file build an AnalysisRig, type a frame, and call rig.m1.CALC_EXE() to run the analysis. When the frame is unstable, the rig reports "不安定架構です。". When the run succeeds, they read rig.m1.solution() and rig.m1.input() to build the reaction and frame-total cells. The names carry no meaning. Module1, CALC_EXE, F_OPEN and F_SAVE read as labels with no clear origin, and every test that touches the run repeats them.

I am renaming throughout, not wrapping. Program gets a runCommand member whose run() replaces CALC_EXE. The file commands become openModel and saveModelAs. The rig helpers expose command in place of m1. The other option is an alias layer that keeps the old names alongside the new ones. That would leave two vocabularies in the tests, and nothing outside needs the old spellings, so a clean rename is simpler.

The internals hooks change shape slightly. Module1Internals::checkResults and screenAgain took the whole module. RunInternals takes command.stages() instead, and those callers need a look so they pass the right object. Everything else has to move in the same step: the benchmark fixture, the batch code that runs and saves, the report code that reads solution() and mechanismMotion(), and the FinishedRun helper.

This is meant to be purely a rename, so the existing assertions are the check. They cover the unstable-frame message, the exact cells, the reaction totals, and the far-from-origin lengths. They must pass unchanged with the new names.